The code that writes output files safely (a temporary file beside the target, flushed to disk, then renamed over it, with the old file kept until the batch commits) is full of Windows and POSIX branches. Creating the temporary, carrying over the replaced file's owner and permissions, syncing, renaming, comparing files and reopening targets are each written twice. Only the POSIX path checks that the temporary is still the file that was written. I want this logic to read the same on every platform and to keep today's behaviour, so that a change to the replace-and-restore steps is made once and not twice.

Today `OutputFiles` handles each system call for both platforms inside its own bodies. On POSIX, `add` opens the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW`. The mode is 0600 while it replaces a file and 0666 otherwise. It records `st_dev` and `st_ino` through `fstat`. After the write it tries `fchown`, then `fchmod` with the replaced file's mode, then `fsync`. On Windows it opens with `NewOnly`, copies permissions with `QFile::setPermissions` and calls `_commit`. `isWritten` compares `lstat` against the stored device and inode, but on Windows it just returns true. `sameFile` is `stat` on one side and `fs::equivalent` on the other. The direct-write path in `commit` opens the target with `::open` or with `QFile`, depending on the platform. Every policy question sits next to two sets of syscalls, and the Windows side has drifted into weaker checks.

My plan is a small file-replacement module behind one interface, with one implementation per platform. This follows how the CLI now keeps its platform pieces in separate files (`openFilesShortage`, `programArguments`). It also matches how input reading is moving behind a source type. I considered keeping the `#ifdef`s and only factoring out helpers inside this file, but that leaves both platforms compiled into one translation unit and the includes tangled. Separate files are cleaner. `nativePath` and the rename wrapper move out as well, so the rename goes through a single `replaceFile` that reports the system's reason.

The module needs a few pieces. `attributesOf` gives an optional snapshot of the file being replaced. It stands in for the `stat` that fed `replacing`, so a target that exists but cannot be stat'ed still counts as a new file. `createNewFile` takes that optional snapshot, so the restrictive creation mode is still chosen only when replacing. It fills an opaque identity in the `Entry` in place of `device` and `inode`, and it tells the caller whether the name was already taken. The retry loop keeps its shape: a fresh `nameBeside(..., "part")` each time, giving up when the name was not taken or on attempt 10. `passAttributes` does the owner and mode transfer. A refused chown stays silent, as now, and a failed mode change is still an error. `flushToDisk` covers the flush plus `fsync` or `_commit`. `isFile(path, identity)` replaces the `lstat` check, and `sameFile` replaces the two comparisons. `openForWriting` covers the direct-write reopen.

No ordering detail changes. Windows used to apply permissions before flushing, and POSIX applied them after the write. Now both apply them after the write and before the flush, which is what both did already. On Windows, `isWritten` stops being an unconditional true and depends on what identity the Windows side can record. I need to make sure that implementation gives a real file identity, or at least a check that cannot refuse a file that is still valid. Otherwise every commit there would fail with "its temporary file was replaced by another program".

`errno` is still read around `write` and the direct reopen for `reasonOf(file, errno)`, so `<cerrno>`/`<cstring>` stay. The system headers and `nativePath` leave this file. `Entry` gains the identity member, so its aggregate initialisation gets one more `{}`. The restore branch in `commit` and the set-aside of the old file both switch to `replaceFile`. The new module's header and the two platform sources have to be added to the build for the right targets.

Tests should pin down the behaviour that must survive on both platforms. A replaced file keeps its permissions, and on POSIX its owner where allowed. A new file gets the usual umask-based mode. A colliding temporary name is retried rather than failing. A temporary swapped for another file is detected before the rename. A failed commit restores the previous files. `sameFile` recognises two names for one file, including devices.